When the application offers to restore a recovery copy, the question dialog's "Restore" and "Discard" buttons always appear in English, even when the rest of the interface is shown in another language. These labels should follow the user's chosen language, like the other user-facing text.

In OfferRecoveryCopy, the wxMessageDialog's title and text are already built from the options and from RecoveryQuestion. The buttons, however, get their text through SetYesNoLabels("Restore", "Discard"), and those are literal English strings. They never pass through the translation layer, so a translated build still shows English buttons here. Other parts of the UI are being moved to the same translation helpers: menu titles, dialog captions, column titles and the property grid. This dialog should match them.

The fix is to include properties/wx_user_text.h and wrap both labels in TrWx. SetYesNoLabels accepts wxString-compatible labels, so TrWx's result should fit directly, and I don't need a separate std::string Tr plus a conversion. The message text from RecoveryQuestion probably needs its own look, because it may still be built in English. A test should check that, with a translation loaded, both button labels resolve through the translation lookup, and that with no translation they stay "Restore" and "Discard".